Some stars are placed by plain modular arithmetic that doesn't respect the chart's 1-based branch numbering. Troublesome and Worrisome, which flank Abundance, and Festival, which stands opposite Belle, can come out as a value outside the valid range when the step wraps past the last branch. They should land in the correct palace. The stem and branch lookups for Abundance and the fire stars should also treat in-range year facts at face value and fold only genuinely out-of-range values. A star silently placed in a nonexistent or wrong palace corrupts the whole reading.

Right now PlaceGuardStars steps one branch either side of the Abundance branch with WrapAdd(abundance, 12, ±1), and PlaceJoyStars puts Festival at WrapAdd(belle, 12, 6). Branches here run from 1 to 12. The table comments and CountFrom(4, …) counting from 卯 suggest that, and so does kPegasusBranch holding 12. WrapAdd and WrapInto with a modulus of 12 are probably plain modular helpers that give 0 at the top of the range. So a step landing on 亥 comes back as 0, not 12, and the star goes to a palace that doesn't exist. StemIndex and the fire-star lookup pass even valid year facts through WrapInto. That is probably harmless only by coincidence, and it reads as though the year facts were zero-based.

I'll route the ±1 and +6 branch steps through StepBranch, a helper built on the 1..12 convention, instead of WrapAdd. I'll make StemIndex, and a matching BranchIndex, return the value unchanged when it is already within 1..10 or 1..12, and fall back to WrapInto only for values that no supported birth produces. This keeps the existing comment's promise of folding out-of-range input rather than reading past a table. The kFireStarts lookup now takes BranchIndex(...) % 4. Pegasus in the other file switches from WrapAdd(lunarMonth, 12, 2) to CountFrom(3, lunarMonth, true), so its branch computation uses the branch-aware helpers. I still need to check whether any other WrapAdd(…, 12, …) call sites remain.

Tests should cover the boundaries. The abundance branch should be set so that Troublesome or Worrisome wraps past 12 or below 1, and Belle so that Festival wraps. For example, a Belle of 6 should put Festival at 12, not 0. Tests should also cover year stem 10 and year branch 12, so the fire-star row and Abundance entry match what the tables intend, and Pegasus for each lunar month should stay in the same corner as before.